The Tapjoy plugin keys its weak table in the Lua registry by the address of a static variable, pushed as raw light userdata. Every registry key of this kind across the engine and plugins should be built one uniform way, so that all plugins agree on how such entries are stored and found.

Right now the plugin pushes `&weakTableKey` with `lua_pushlightuserdata` in three places. In `open` it does so once to store a fresh weak table in the registry with `lua_rawset`. It does so again to fetch that table and store the instance under "holyTapjoy". In `deliver` it does so a third time to fetch the table before dispatching an event. The other plugins, the engine's frame closures, the state-extra lookup and the test helper all build these keys the same ad hoc way. I am moving them together to the shared `luautil_pushPointerKey` helper, so the key construction lives in one place and can change centrally.

Every push site has to change, not just some. The store and both lookups must produce identical keys, or `deliver` will find no table and bail out at its `lua_istable` check. A test should open the plugin, look up the registry entry through the same helper, and confirm that the table holds the instance under "holyTapjoy".